When a USB serial adapter is plugged in while the terminal is open, it gets no COM number until the app is restarted. The Properties dialog also never learns that devices have come or gone. Hovering over the Settings panel gives no hint which physical device sits behind the open port. Users need new adapters numbered live and the device named in the panel's tooltip.

Right now the terminal window only reacts to its own port. followPort updates the lamp and the Settings panel text, but nothing watches the device folder. Adapters that appear mid-session stay unnumbered, and an open Properties dialog shows a stale picture. I'll give frmTerminal a PortWatcher member, m_devices, so watching lasts as long as the window. Making it per-dialog would miss hot-plugs that happen while no dialog is open. In mnuProperties_Click I connect its changed signal to the dialog's showDevice. I also add showDeviceTip, called from followPort. It starts from the panel's static tooltip and, only when the port is open, appends the COM number and portmap::describe's summary. When the port is closed it falls back to the plain tooltip so no stale device text lingers.

Tests should cover lowest-free numbering. That means ttyACM0 sorting before ttyUSB0, hand-made entries left alone even when dangling, and nothing written when nothing is new. They should also check that an adapter keeps its number when it comes back under another kernel name, and that a different adapter plugged in while it is away does not take that number.